The rule for where a failed guarded run points (the refused statement's line and column, else the first error's, else 0) is copied as nested ternaries into the syntax check and the trial run. Both should read it from one shared place so they cannot drift apart.

Today SyntaxCheck::runBatch builds line and column with two nested ternaries over outcome.refused and outcome.errors. runTrial repeats the same line expression to compute formulaLine. The logic is small but duplicated, and the fallback to 0 when there is neither a refusal nor an error is easy to get wrong in one place only. Since this is purely a question about the outcome itself, I'd put it on GuardedOutcome as two const members, failureLine and failureColumn, next to accepted(). A free helper in each caller would keep the duplication.

runBatch then reads both values and keeps its formulaLine adjustment by declarationLines() unchanged. runTrial subtracts batch.prefixLines from failureLine() and keeps its bound against batch.formulaLines. Behaviour should be identical. A test should pin down three cases: with a refusal, its line and column win even if errors exist. With no refusal, the first error's position is used. With neither, 0 is returned, for example a run rejected only because transactionCountAfter isn't 1.